When a changed asset held in the archive fails to load during a live preview reload, the message only says it "did not load". It should say which loading step failed and that the previous version stays, so the author can tell what went wrong.

Today reloadChanged calls checkItem for an item the archive holds. On a nonzero result it sets problem to the item plus "did not load (the previous version stays)" and prints that to stderr. The loader probably knows which step failed, such as decoding a picture, but that knowledge is lost before it reaches the message. I want to include a lastLoadFailure record from resources/load_failure.h and read its step field. Before each check I set step to nullptr, so a failure left over from an earlier item cannot leak into this message. If step stays null, I fall back to the word "load". The message keeps its "item: " prefix, because the new test matches on that prefix.

The loader code still needs a look, to make sure it actually sets step at each point where it fails. The watcher also changes. A folder created during the session now reports files that were written into it before its watch began, so a picture saved into a new data/textures is picked up. The test saves a broken jpg, checks that the show keeps running with the same pixels and that the message names the item, then deletes the jpg and expects the archive's copy to reload the show cleanly.